On becoming active, the application reads the saved password for its silent login from the user defaults, next to the user name. That is the wrong place for a credential. It should be read from the home folder's secret store, where the login screen keeps it for the user. The application also has no data stack. It needs a store in the Documents folder that opens on first use, is saved at termination, and never brings the application down when the file is damaged or cannot be opened.

At present applicationDidBecomeActive pulls both "loginusername" and "loginuserPwd" from the defaults and gives up if either is null. applicationWillTerminate does nothing. I want the user name to stay in the defaults, but read as a string, returning early when it is empty. The digest is to be looked up in the SecretStore under the service name, with the user name as the account. I am putting the service name in a public constant because the tests, and probably the login screen, have to write to the same place. The lookup returns an optional so that a missing secret skips the login.

For the store, I am making the context lazy with a storeTried_ flag so that a failed open is attempted only once. A failure is logged and gives a null context, with no abort, since nothing depends on the store yet. If the store was set aside as damaged, I log where it was moved. saveContext returns when there is no context or no changes, and a failed save is only logged. The test helper now writes the secret, and the wrong-password case needs a user name. The tests should pin three things. The file does not exist before first use. An inserted object survives termination. A text file gets moved aside to ".corrupt", and a directory in the file's place gives a null context that saveContext tolerates.